Each picture's decode may allocate up to the per-picture limit, but when several workers decode at once that memory multiplies with the worker count. Concurrent decodes should share one overall memory budget, and a decode that needs more should run alone, so large batches stay within memory.

In this JPEG decoder, `kDecodeBudgetBytes` sets two things. It is what libjpeg may allocate through `kLibjpegBudget`, and it is the ceiling checked against `output_width * output_height * 4` before anything is allocated. That constant is `kMaxDecodeMegabytes` times `kMega`, a per-picture cap. I am adding a real shared budget for all decodes in flight: `kDecodeBudgetMegabytes`, set to 256, or two pictures at the limit. Leaving the per-picture cap called "budget" next to it would invite mixing the two up. So the per-picture constant becomes `kMaxDecodeBytes`, and "budget" is kept for the pool that workers share. The opposite choice, keeping the old name and giving the pool a new one, would leave the pool's comments talking about a "budget" that means one picture.

The limit's value does not change here. The libjpeg cap, the size check and the "demasiado grande" message all behave as before. The BMP RLE read also moves to the new name, and so do `kMaxProgressiveJpegPixels` and `kMaxWholePixels` and `checkedSize`'s coefficient check. Everything that still uses the old name has to be found and updated. Tests should show that a JPEG whose output is above the per-picture limit is still refused with the same message. The shared-budget scheduling needs its own tests, probably alongside that code.